Window variables are attached to controls purely by position: the first variable goes to the first control that can hold a value, the second to the next, and so on. If a window has an extra value control, or controls sit in a different order, values land on the wrong control without any warning, and nothing can be left deliberately unbound. Each variable should say which control it belongs to, by control number, so the order of the list no longer matters. The event-loop tests need updating to bind their variables this way.

Today `runRecordingWindow` takes a plain list of variable descriptions, such as `textVariable(choice, 2)` or `{VariableType::Decimal, decimal.data(), 2, 2}`, and the window pairs them with value-bearing controls in description order. The radio test hands over one variable and relies on the option being the first bindable control. The accept-all test passes `a`, `c`, `b` in that order and depends on the entries, option and button being walked in exactly that sequence. The binding is implicit, and the tests only pass because each list happens to match the control layout.

This is fragile because inserting a prompt, group or image can shift which control a variable lands on, and a control meant to stay unbound is indistinguishable from one that was missed. The model test that previously had an "?UNBOUND" entry relied on the list simply running out. I want each use variable to carry the control number it binds to, so binding no longer depends on list order. In this file that means each entry becomes a pair of control number and variable: `{1, textVariable(choice, 2)}`, `{1, ...}` and `{4, ...}` for the byte and decimal in the numeric radio test, `{1, ...}` and `{2, ...}` for the two entries in the focus test, and `{2, ...}`, `{3, ...}`, `{5, ...}` in the accept-all test. The numbers come from the control numbering the window model already uses: description order, with option children counted after their parent.

I could instead keep positional binding and skip controls that cannot hold a value more carefully, but that still ties correctness to order and gives no way to leave a control unbound. Binding by label would work too, but control numbers are what the events and `SelectControl` already use, so numbers keep one identity across the runtime.

Several test files define their own small `control` helper that builds a `ControlDescription` from a type, label and text, and the calculator app defines another with a position. I am removing this file's copy; the tests probably get one shared helper from the common test support, and the other files should do the same. The helper's signature still needs checking there, so that the two- and three-argument calls in this file keep compiling.

The tests should pin down that a variable reaches the control it names even when it is not first in the list. They should also check that radio options still compare and assign numeric variables as numbers once bound by number, and that in accept-all mode each entry is read into its own variable. A variable naming a control number that does not exist, or two variables naming one control, needs a defined behaviour in the runtime; I should check what the binding code does there before relying on it.